When the serial link drops during a JOG, the operator gets one message box saying the link is lost, what the program could not do, and to use the machine's own emergency-stop switch. In every language, that box names the loss only generically. English says "the serial port is gone", and the Chinese texts say "串口已断开" or "串列埠已斷開". Nothing tells the operator which port was lost. On a workstation with several adapters, the operator needs the port name, such as COM42, to know which cable or device to check. The message should name the port in English and in both Chinese variants, in the JOG-loss box and in the test-run port-loss box.

Today the port-loss text in the JOG-loss box carries error 1006 and names no port. English reads "the serial port is gone (error 1006", the simplified Chinese reads "串口已断开（错误 1006", and the traditional Chinese reads "串列埠已斷開（錯誤 1006". The OldJogLoss and NewJogLoss suites pin exactly those fragments for their PortEnglish and PortChinese cases. The rest of each box stays the same: the list of writes the program could not make (0x0604 and 0x7001 for the old drive, 0x4604 and 0x0D0B for the new one), the emergency-stop advice, and the title. Those expectations need no edit.

I want the port name to appear in the same sentence, so English becomes "COM42 is gone (error 1006". For Chinese I keep the word for serial port and put the name after it: "串口 COM42 已断开" and "串列埠 COM42 已斷開". The reader still sees that it is a serial port, then which one. COM42 is probably the port the test fixture opens; the status-poll tests expect "COM42 (57600 baud) is closed." I build the text from the port the program actually has open, never a hard-coded name. I keep the "(error 1006" tail untouched, since all three tests match on it. The SilentPollFirst case ("the drive no longer answers (error 1002") involves no port loss and stays as it is.

This text is shared, so the test-run port-loss test, TestRunPortLoss, whose name says the box names the port, must expect the same English fragment. The localized string resources for both Chinese variants need the placeholder too, and they need a look to confirm the argument is filled in. The tests should pin the port name inside the sentence in each language, and still pin one box with the error code.